Two upload tests run the program under a resource limit: one caps open files, the other caps file size. Each builds its own process options by hand. They repeat the working directory and HOME that the fixture's Run helper already sets, and they don't agree with each other: the open-file test never sets XDG_CONFIG_HOME. Any later change to the environment Run provides will silently miss these tests. They should go through the same helper as every other test, with the limiting command still wrapped around the program, so the whole suite launches the program one consistent way.

Today `Run` sets `workingDirectory` and emplaces HOME and XDG_CONFIG_HOME into the options. It then calls `RunProcess(ProgramPath() + program, args, options)`. That works only when the program itself is the executable to start. The tests for many open files and for a full disk need `/usr/bin/prlimit`, or a shell running prlimit, to be the process started, with the program and its arguments passed behind it. So each of those tests copies the setup. The open-file test sets only HOME. The disk-full test assigns both variables. One test therefore runs under a slightly different environment from the rest of the file, for no stated reason.

I'll give `Run` an optional `wrapper` vector as its last parameter, defaulting to empty. When it is empty, nothing changes. When it is not, `wrapper[0]` becomes the executable. The rest of the wrapper goes first in the argument list, then the program path (with any `program` suffix such as "-faults"), then the test's own arguments. To build that list in place I'll take `args` by value instead of by const reference. Existing callers that pass braced lists or named vectors should still compile; I'll check the remaining call sites and `SendCrashes` to be sure.

I'm keeping the wrapper in `Run` rather than giving each limit its own helper or a prlimit-specific flag. The disk-full case needs a shell that traps XFSZ before it execs prlimit. A generic "command in front" covers both that case and the plain prlimit call. The shell form relies on "sh" being `$0` so that `"$@"` expands to the program and its arguments. Because the wrapper tail goes before the program path, that ordering holds: "-c", the script, "sh", then the program.

Edge cases: the environment is filled with `emplace`, so a caller's own HOME or XDG_CONFIG_HOME would still win. Neither test passes one, so both now get the fixture's two directories. For the open-file test that adds XDG_CONFIG_HOME, which it lacked before. It passes `--config-file` explicitly, so I expect no change in behaviour, but I'll watch that the test still reports the successful upload. I'll also update the comment above `Run` so it explains the wrapper beside the "-faults" note.

The tests stay as they are: the upload message and the unzip listing for entries 0, 63 and 99 in the open-file case, and exit status 0 with both packages left "pendingretry" in the disk-full case. The test that matters is that these assertions still hold once both tests launch through `Run`. That shows the argument order reaches prlimit and the shell correctly and the limits still take effect.